Choosing "Windows Yetkilendirmesi" in the main window's authentication box does nothing different today. The connection still sends the login and password boxes. Picking Windows authentication should sign in with the user's Kerberos ticket and send no login or password, so people can connect without an SQL account.

Right now the authentication box in buildSqlPage holds the two choices as literals. connectOrDisconnect always builds the string with assembleConnectionString, which carries the prefix, user, password and server, so the box's choice is only saved to settings. I'm adding a shared constant, windowsAuthentication, next to assembleConnectionString, and a new assembleIntegratedConnectionString that writes the prefix, then "Integrated Security=SSPI;Data Source=", then the server. The combo box takes its second item from that constant. connectOrDisconnect compares currentText() against the same constant. With one shared string, the UI text and the check can't drift apart, and the box's misspelled first item stays as it is.

The box is editable, so a user could type the choice. Only an exact match picks Kerberos. The login and password boxes keep their text and are still saved. Tests should check that the string translation sends Trusted_Connection=Yes and drops UID/PWD when Integrated Security=SSPI is set. They should also check that Integrated Security=false keeps UID and PWD. The batch tool gets a matching --kerberos option that can't be combined with --user.